The graph control has several gaps. It exports only raster pictures (BMP, JPEG, GIF, PNG), so anyone who wants a scalable figure for a paper or a slide has no way to get one. On a high-density screen it renders at logical resolution, so it looks blurry, and its export is low-resolution too. Curves are always drawn aliased. The axis numbers always use a fixed number of decimals, which is too few when the user zooms in and too many when zoomed out. The control also ignores the keyboard. The wanted outcome is SVG and PDF export, including from the command-line renderer's --format option. The picture should be crisp on high-density screens. Antialiasing and automatic axis decimals should be options. Arrows, plus, minus and Home should pan and zoom.

Today TGraph keeps one buffer, FBuffer, which is an RGB32 image sized to size(). The buffer counts as stale when its size differs from the control's size or the screen depth changes. paintEvent copies the event rectangle from the buffer unchanged. On a screen with a device pixel ratio above one, Qt scales that logical-size image up, and that is why the picture is soft. The fix is to give the buffer the screen's pixels through a small DeviceSize() helper and to set its devicePixelRatio, so the layout in DrawPicture stays in logical pixels. Staleness must then also compare the buffer's ratio, because moving the window to another screen changes the ratio even when the logical size stays the same. paintEvent has to map the logical event rectangle into buffer pixels when the ratio is not one. ExportedPicture then comes out at r·W × r·(H − 17), and I'll update its comment to say so.

For vector output, the cleanest path is to run the existing DrawPicture again with a QPainter on a QSvgGenerator or a QPdfWriter, rather than writing a second renderer. I'll put EncodeSvg and EncodePdf next to the raster encoders. Each takes a size and a drawing callback. TGraph gets VectorPicture(Kind, Size), which draws at the given logical size and falls back to the control's size when none is given. It leaves out the coordinates strip the way ExportedPicture does, and it must put the view and layout back afterwards so the on-screen control doesn't change. The generator writes its width and height in millimetres, and viewers round that up by a pixel, so I'll rewrite those attributes to whole pixels. The PDF page is Size / 96 inches with zero margins. TPictureKind gains pkSvg = 4 and pkPdf = 5. SavePicture dispatches on the extension, and its comment needs to say so. The CLI's KindOfName and usage text learn svg and pdf.

Antialiasing becomes a property, FAntialiasing, that is off by default so the current pixels don't change, with a setter that redraws only when the value actually changes. It applies to the screen and the raster export. AutoFracPart is less simple. The left margin depends on SampleLabel(FracPartLen), and more decimals widen both the margin and the horizontal spacing of the numbers. That can only make the grid steps coarser. So I'll factor the plot-rect computation into a lambda that takes the fraction length, then loop the fraction length from zero (one decimal) up to MaxFracPartLen. For each length I adjust a copy of the view, and I take the first length that suffices for its own layout. Because the loop is monotone, that choice is stable. I'll record the chosen value in FShownFracPartLen so callers, such as a settings dialog, can show what was actually used.

The keyboard handling goes in keyPressEvent. Arrows pan by a tenth of the view, + and − zoom by a factor of two about the centre, and Home resets to (−10, −10, 10, 10). Since there's no mouse position in this case, ShowCentreCoords fills the strip with the plot centre's coordinates. The control probably needs a focus policy that accepts keyboard focus, and I still have to check that in the constructor.

Edge cases: a fractional ratio such as 1.25 makes DeviceSize round, so the paint source rectangle stays in qreal. An empty size passed to VectorPicture falls back to the control's size. If the loop never finds a suitable length, the result should end at MaxFracPartLen.

Tests should check several things. ExportedPicture's size should equal the logical size at ratio 1. SVG output should start with an svg element and carry integer width and height equal to Size. PDF output should begin with %PDF, and the page size should match Size / 96 inches. The view and layout should be unchanged after VectorPicture. ShownFracPartLen should grow as the view zooms in when AutoFracPart is on, and equal FracPartLen when it is off. The key presses should change the view as described. The CLI should accept svg and pdf and still reject unknown formats with the new message.